When a grid's key-press handler closes and frees its window, the grid and its in-place editor keep running code on freed objects. This happens on Enter on the grid, Space on a check-box cell, or Enter or a letter typed into the cell editor. The key should instead end cleanly, touching nothing of the freed grid.

Today TInplaceEdit::EditKeyPress hands the typed character to grid_->KeyPress and then goes on to read key, to call grid_->CanEditAcceptKey and maybe to beep. BodyEvent then keeps working after EditKeyPress returns. If the grid's OnKeyPress handler deletes the window, the grid goes with it, and so does this editor. Those later steps that go through grid_ or the editor's members then read freed memory. I hold a QPointer to the editor across the grid call and return at once once it is null. BodyEvent needs the same guard right after EditKeyPress. Because `alive` is referenced there, a guard of that name probably also has to exist in BodyEvent's own scope; I need to confirm that before relying on it.

A null key alone is not enough. TCustomGridX::KeyPress should null the key when the grid dies, but the editor's own memory is gone too, so it needs its own check. For the same reason TDBAxisGridInplaceEdit and the DB grid's Space stepping in WMChar need their own guards. A test should cover all four keys, checking that the handler runs exactly once and the window ends up freed.